A ledger can hold a million entries, and each entry still keeps five strings of its own: the date, the time, the summary, the details and the imported summary. Almost always the date and time are just the entry's year/month/day and hour/minute/second written out, the details are empty, and the imported summary equals the summary, so most of that memory repeats what the entry already knows. Entries should cost far less memory, yet every text must read back exactly as it was set, null still distinct from empty, even after the numbers or the summary change later.

Today LedgerEntry carries m_date, m_time, m_summary, m_details and m_importedSummary inline as QStrings, and hands them out by const reference. The OutOfLine block already exists for price texts and reserved fields: prices are computed from the amounts and only a differing text is stored in m_extra. The same idea fits the other texts. A date like "2026/03/05" is a function of year, month and day, and the fixed date and time blocks can already hand out raw-data strings that point into memory living as long as the process. So a date or time needs only a small state per entry: null, the text the numbers give, or a text stored out of line.

I add a one-byte TextState for date and time, and a flag saying the imported summary is the summary. setDate compares the given text with dateFromNumbers(): if it matches, the state becomes FromNumbers; a null text becomes Null; anything else goes into m_extra->date as Stored. When the numbers fall beyond the blocks, dateFromNumbers() gives null, so a non-null text there cannot match and is stored. Details move into OutOfLine outright, since they are almost always empty. The imported summary is either the summary (flag set), out of line, or null. I keep m_summary inline because it is nearly always filled. I also give entries a pool of their own through class-level operator new and delete, so a million small allocations do not each carry allocator overhead; the pool itself lives in the source file.

The trap is mutation. If an entry's date was FromNumbers and setDay then changes the day, the date text would silently follow. Each number setter therefore calls storeDate() or storeTime() first when the state is FromNumbers, freezing the old text out of line before the number changes. setSummary has the same duty: if the imported summary is flagged as equal to the summary, it must be copied out before the summary is replaced. Null and empty must stay apart. An empty time is not what the numbers give, so it must be Stored as an empty string, not collapsed to Null.

The date, time, details and imported summary accessors now return QString by value, since there is no member to reference. Callers that bind a const reference still work through lifetime extension, but any code holding a reference past a setter call or comparing addresses probably needs a look. The archive encoder should not rebuild a text only to compare it with the numbers again; hasDateFromNumbers() and hasTimeFromNumbers() let it set DateFromNumbers and TimeFromNumbers directly and use the real text only otherwise. Because archives are written on a thread of their own, the fixed blocks must be filled with an atomic publish of each whole block, with a compare-exchange so that two threads racing on the same year keep one block.

makeReplacement and sameRecord must go through the same states, or through the accessors, so that a replacement reads the same texts and compares equal. hasOutOfLineFields must stay false for the common entry, so storing nothing out of line when texts match numbers is what the memory saving rests on.

The test should set numbers, check that date, time and imported summary start null, then set matching texts and confirm both FromNumbers states and no out-of-line fields. After changing the day, the second and the summary, the texts must read back unchanged. An empty time must read back empty and not null, details must stay null, and a replacement must still be the same record.